Today the program ends cleanly on SIGTERM and SIGINT only. If the terminal or ssh session it runs in closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), it dies without cleaning up and leaves its work files behind. A headless run should stop as if its stop button were pressed, and a windowed program should close as its close box does.

An end signal should also not wait on a question a window has open. A console control handler the program registered, for example one that stops a running job, should get the first chance to act, as it would on Windows.

SIGPIPE should still end nothing.

The presenter catches SIGTERM and SIGINT through kEndSignals and stores the signal in g_endSignal. Then AskToEnd walks the program's windows and asks them to close, as a desktop close would. In the console-handler file, StartWatching installs its own handler for SIGINT and SIGTERM only. It maps everything except SIGINT to CTRL_CLOSE_EVENT and calls the registered routines inline in WatchSignals. SIGHUP and SIGQUIT are not in either table, so they probably take their default action and kill the process with no clean-up.

I add SIGHUP and SIGQUIT to both tables. In CtrlTypeOf, SIGQUIT maps to CTRL_BREAK_EVENT, the counterpart of Ctrl+Break. SIGHUP falls under CTRL_CLOSE_EVENT, because a closed terminal is a closed console. I move the handler loop out of WatchSignals into CallConsoleCtrlHandlers so the presenter can use it too.

In AskToEnd, when a signal is set, I first call EndOpenQuestions so no modal question is left blocking. Then I offer the event to the console handlers. Only if none takes it do I fall back to closing the windows. LoseDisplay also switches from SetInteractive(false) to EndOpenQuestions, so open questions get the same treatment. StartWatching must not overwrite the presenter's own handler, and it must not override SIG_IGN left by nohup. So it installs only where the current disposition is SIG_DFL.

The tests should pin these down. A headless drop run killed by SIGHUP or SIGQUIT, during either extraction or creation, leaves no partial file and no work files, and ends with 1. SIGPIPE leaves the whole result behind. The main window ends as its close box does under all four signals. Losing the display also removes the work folder.